The test suites are being regrouped so that each fixture is named after the thing it exercises, not after the style of test. The options suite still uses an "EndToEnd" suffix that no longer fits the scheme, so its test names do not match their neighbours. Filtering and reading results should group it simply as the options tests.

In this file, the fixture is a bare subclass of BinaryTest named OptionsEndToEndTest. Three tests are declared on it: the one that sends rejections and help to standard error, the one that checks the usage header shows argv[0] as passed, and the one that treats an empty argument vector as a run without arguments. Alongside this, the in-process faults suite is being renamed PrintFileDigestTest, after the function it drives. So an "EndToEnd" label on the options fixture is out of step. Naming it OptionsTest says what it covers without repeating how it runs, since it already derives from BinaryTest.

The rename is purely mechanical. It touches the class declaration and each TEST_F that uses it. The test bodies stay the same, including the use of expected::Usage and As("md5sum"). Before renaming, I should probably check that no other test file already defines an OptionsTest in the same namespace, because gtest rejects duplicate suite names at link or registration time. I should also check whether any CI filters or scripts name the old suite, since they would need updating too.